The script-driven test driver that runs inside the Wine prefix can only start a program from its own folder, and it keeps watching that one process. Because of this, the end-to-end runs cannot cover several things. They cannot start what the installer put in the Start Menu the way the shell starts it. They cannot keep watching a program that hands off to another program and then exits. They cannot simulate a file that is in use. They cannot confirm that an executable carries the expected application manifest. Scripts need steps for each of these, so the installed program and the uninstaller can be tested the way a user meets them.

Today `startProgram` always prefixes `programFolder` to the command line. A script therefore cannot name an installed program by its full path, for example one under Program Files. The simplest widening is this: a command line that begins with a quote names the program in full and is used as is. Anything else keeps its old meaning, so existing scripts are unaffected.

Starting from the Start Menu needs more than a full path. The shell starts a shortcut's target in the target's own folder, and the program may depend on that working directory. I read the link through COM. I find the user's Programs folder with `SHGetFolderPathA(CSIDL_PROGRAMS)`, load the .lnk through `IShellLinkA` and `IPersistFile`, and take the path with `SLGP_RAWPATH`. Then I call `CreateProcessA` with the quoted target as the command line and its folder as the current directory. I could instead ask the shell to launch the link with `ShellExecute`. But that gives me no process handle to wait on, and the rest of the driver hinges on `program.hProcess`. Any failure to create the object, load the file or get the path prints one message naming the shortcut. I balance `CoInitialize` with `CoUninitialize` and release each interface I obtain.

Some programs, probably the uninstaller copying itself out of the way, start another process and end. A "follow" step takes a Toolhelp snapshot and picks a process whose parent id is the current program. When more than one matches, the last one seen wins. The comment calls this the newest; the snapshot's order is probably close enough, but I can't fully rely on it. I poll with `kPollMs` up to `kStepTimeoutMs`, because the child may not exist yet. The parent may have already ended, and that's fine since only its id matters. Its handles are closed, and the child's handle replaces them, opened for `SYNCHRONIZE | PROCESS_QUERY_INFORMATION` so the exit-code check still works. There's no thread handle for the child, so `hThread` becomes null. `current` is cleared because any window belonged to the old process. The step must sit after the "no program started" guard, since it needs a parent.

A "hold" step opens a file with read sharing only and deliberately never closes it. The handle lives until the driver exits, which is exactly the "file in use" condition an installer or uninstaller must cope with. Like "icons", it needs no running program, so it goes before the guard.

A "manifest" step loads the program as a datafile and looks for resource 1 of type 24 through the existing `resourceBytes`. It passes if that resource contains the given text; otherwise it prints the whole manifest so a failure explains itself. A missing manifest shows up as an empty one. The argument splits at the first space, so the program name can't contain spaces, but the text can.

The new includes are `shlobj.h` for the folder and link interfaces and `tlhelp32.h` for the snapshot. The build probably needs ole32 and shell32 linked, which I should check. The header comment gets the new steps documented. Test scripts should pin down four things. A shortcut's program starts in its own folder. "follow" after a hand-off picks up the exit code of the second process. A held file is visible as in use to the program under test. A manifest mismatch fails with the manifest printed.